Three entry dialogs (text, relais and number) each build the same value edit: control id IDC_VALUE_EDIT, masked echo for hidden input, placed in the body. Keep that behaviour in one place, so the dialogs cannot drift apart and new entry dialogs get it right.

Today CTextEntryDialog, CRelaisInputDlg and CNumberEntryDialog each create a QLineEdit in their constructor. Each one tags it with IDC_VALUE_EDIT through DialogControls::SetControlId, switches to QLineEdit::Password echo when hiddenInput is set, and adds it to Body(). All three also keep an m_edit member. The controllers and data exchange find the control by its id, so the field pointer is probably never read. I am moving this into a protected helper on CEntryDialog. It builds the edit, adds it to m_body and returns the pointer for any dialog that wants it. With that, the m_edit members, the QLineEdit forward declarations and the includes can go.

Order matters for the number dialog. It used to create the picture, edit and range first and add them to the layout only afterwards. Since the helper adds the edit as soon as it creates it, I have to add m_picture to the body first, so the top-to-bottom order stays picture, edit, range. A test should check that each dialog has exactly one control with IDC_VALUE_EDIT, that its echo mode follows hiddenInput, and that the number dialog keeps its layout order.